The tests for the advanced and presentation printer pages each repeat by hand the same steps the fixture's open() helper already runs: forget earlier reads, run the queued work, then pump. Tests that need the work's labels should get that through one fixture call, so the three sites cannot drift apart.

Right now open<Page>() in TidewaterPageFixture activates the icon, clears printer_->reads, stores runQueuedWork()'s labels in labels_, and pumps. The advanced-page and presentation-page tests call activate() themselves because they want to check GetPendingQueries() and the page state before the first read. Then they copy the clear/run/pump sequence inline. In those tests pump() comes only after the label assertions, so the ordering is not quite the same, but nothing being asserted depends on it. I'll move the sequence into a public fixture method that returns the labels, and have open() call it as well. Calling open() from those tests is not an option, because it would run the work before they can look at the pending state.

A return value is cleaner than reading labels_, since the callers keep a local const labels. The read-order expectations on printer_->reads must stay the same. This works only because reads are still cleared before the run, so reads that happen during activation are left out. The existing tests are enough to confirm that.